Pages read from files and lines cropped from a page are their own kind of picture today, a width, height, channel count and packed pixels, apart from the library's Image and ImageView. Callers have to convert between the two, and the library keeps a copy routine from view to image just for keeping a page past a view's life. Pages and crops should simply be Images that can be handed straight back to the library. An Image a caller builds should be refused, like a bad view, when its buffers cannot hold its rows.

Right now `CopyInto` runs `CheckView`, then copies a view into an `Image`, packing its rows and reusing the target's buffers. Rgb24 and Rgba32 become Rgb32 through `ReadColours`, while the other formats copy their row bytes as they are. It also copies the palette for indexed formats and copies `skipped` when present. It exists because a page of one's own was not an image, so a view had to be turned into one. Once `Page` holds an `Image` and `CropLines` returns `Image`s, that copy has no job. The tests already pass `bars.image` straight to `CropLines`, which means an `Image` probably already serves where an `ImageView` is taken.

What is still missing is a check for an owned image. `CheckView` covers the view-level fields, but an `Image` owns `bytes` and `skipped` vectors whose sizes can disagree with its width, height and stride. So I'm replacing `CopyInto` with `CheckImage`. It runs `CheckView` on the image and then requires `bytes.size()` to be at least stride × (height − 1) plus width × `BytesPerPixel`. The last row therefore need not be padded to the full stride. An image with no pixels needs zero bytes, which also keeps height − 1 from being computed when height is 0. `skipped` must be empty or exactly one entry per pixel. With the copy gone, the `<algorithm>` and `ImageColours.h` includes go too, and the header comment changes to match. Any remaining callers of `CopyInto` still need a look.

Tests should pin these cases down:
- A buffer one byte short of the last row fails, with the "N bytes for M" message.
- A buffer sized exactly to the unpadded last row passes.
- A `skipped` of the wrong length fails.
- An empty image with no bytes passes.